The rule that turns a typed two-digit year into a full year (this century unless that date is still to come, since an examination is never in the future, otherwise last century) lives only inside TableSource::dateFromText. Every place that accepts a typed two-digit year should resolve the century the same way. The result this parser returns must stay as it is.

Today dateFromText parses the trimmed text with the locale's short format, where "yyyy" becomes "yy". When that succeeds, it takes the year modulo 100 and builds the date in 2000 plus that year. It returns this date if it is valid and not after QDate::currentDate(); otherwise it returns the same day and month in 1900 plus that year. The inline comment explains the reason. Nothing else can use this rule without copying the arithmetic, so two copies could drift apart.

I am moving the century choice into a shared helper that takes the already-parsed date, and dateFromText calls it on the two-digit result. The full-year and ISO fallbacks stay as they are. The helper must keep the exact rule, including the fall back to the 1900s when the 2000s date is invalid or in the future. Tests should cover a date later this year, today's date, and 29 February, and should check that dateFromText gives the same answers as before. Other places that read two-digit years probably need to call the helper too; I still need to look for them.